Scores with many notes use far more memory than they need. Every note, even a plain tap (the most common kind), takes the room of the largest note kind: space for four 64-bit links to other notes, a slide channel, a guide flag, and an optional speed ratio that only chart JSON ever sets. Large charts therefore inflate memory and slow loading. I want each note stored compactly, with link and speed-ratio data paid for only by the notes that have it. Readers, linking and writers must behave exactly as they do today.

Today a note is a `std::variant<Tap, Directional, Slide>`. Every alternative inherits `NoteBase`, which holds an optional double speed ratio, the bar as a `Fraction`, and 32-bit lane, width and type. `Directional` adds a 64-bit `tap` link. `Slide` adds four 64-bit links (tap, directional, next, head), a 32-bit channel and a guide flag. Callers reach the shared fields through `note_base`, which visits the variant. `Score::active_notes` is a vector of 64-bit indices.

The cost comes from how a variant is sized. It is as large as its biggest alternative plus a tag, so every tap carries the slide's 32 bytes of links and its channel. Every note also carries an optional double, though the speed ratio only comes from chart JSON and only when it differs from 1. The 64-bit indices are wider than any real score needs.

I'll flatten the variant into one `Note` struct with a `NoteKind` tag. Type and channel become `uint8_t`, guide a bool, and the note holds a 32-bit index into a separate `Score::links` vector of `NoteLinks` records. Taps get no record. Speed ratios move into a sparse `speed_ratios` vector, kept in ascending note order so `speed_ratio(score, index)` can binary-search it. A `static_assert` fixes `Note` at 32 bytes so the layout cannot grow back unnoticed. I considered keeping the variant and only narrowing its fields, but a variant still charges every note for its largest kind. A full struct-of-arrays split would touch every reader and writer for little extra gain over a side table for links. All indices go to 32 bits, including `active_notes`, with `kNoNote` at -1 and `kMaxNotes` at INT32_MAX. No real score comes near that, and the header comment notes it would mean 64 GiB of records.

The edge cases come from the narrowing. Type and channel codes must pass through `note_code`, which throws `std::out_of_range` outside 0..255 instead of silently truncating. `add_note` throws `std::bad_alloc` once the note count reaches `kMaxNotes`. `links_of` must never index past `links`: for a tap, a negative index or a stale index it returns a static all-`kNoNote` record. That lets callers treat every note uniformly, as they did when a tap simply lacked the fields. `own_links` creates a record on demand for a directional or slide point that has none, and checks the same limit. The tap check in `links_of` matters because a tap's `links` field should read `kNoLinks`, but I don't want a stray value to expose some other note's record.

Everything that built or read notes has to move over. The JSON conversion now appends link records and speed ratios as it appends notes. It also reserves space by the summed `count` of source notes, not the number of source notes. `link_notes` loses its `NoteBase` helpers, and the header drops `<variant>`. Tests that used `std::get<Slide>` go through `links_of`. One point still needs a careful look: wherever `link_notes` or a reader reorders notes, the `links` indices stay valid because they travel with each note. But `speed_ratios` is keyed by note index and must be remapped and stay sorted.

Tests should pin down the following. A tap added through `add_note` gets no link record and reads all-`kNoNote` links. A directional or slide gets its own record with the links it was given. `note_code` accepts 0 and 255 and throws for -1 and 256. `speed_ratio` returns nullopt for notes without one and the stored value for those with one, including after linking reorders notes. The existing `link_notes` expectations, such as sorting by bar while keeping append order, must pass unchanged.